When the trie editor places a node's children, its search for a free base gives up too early and falls back to a base beyond every taken slot. That leaves the array sparse and the families scattered over lines read only for them. The search should look further before it falls back, so families pack into the existing free slots.

Today find_base starts at the larger of first_free_ and tail_ plus the first label. It tests sixty-four candidate bases at a time, one bit each, in the free bits of the labels' slots. After `tries` attempts, set at 1024, it settles for a base one beyond every taken slot. When nodes are added, free slots end up scattered across the added region. A budget of 1024 probably runs out before the search reaches a usable gap there, so families get pushed past the end. Each such family spreads its slots over lines of its own that nothing else reads, which wastes space and locality.

The simplest fix is to raise the budget to 16384 so the search can reach across the added slots. I keep the fallback to the end as it is. I also update the comment to say "many tries" and explain why the reach matters. The cost is a longer search on dense arrays, but each step still covers sixty-four bases. A test should add many families to a trie and check that the array grows less than it does now, and that lookups still return the same results.